When another screen saves changes to golfers or courses, the game entry screen reloads its lists and loses what the golfer had picked and typed. The chosen golfer and course should stay selected while they still exist, showing their current stored details. Typed round fields should stay untouched, so a half-entered round is not wiped out.

Today frmAddGame has LoadGolfers and LoadCourses, and from their names they probably rebuild the golfer combo and the course list from storage. When another screen writes, a reload through those paths drops the current selection, and perhaps the course details it showed. I want refill variants instead. RefillGolfersKeepingChoice and RefillCoursesKeepingChoice each remember the current choice, reload, and then select it again if it is still stored. The course side needs two helpers. ShowCourse takes the stored row as a QStringList and fills the course display. ClearCourse empties that display when the chosen course has been deleted. I am not reusing ChooseCourse/ChooseGolfer because they may reset typed fields or react to user selection. I still need to check that.

The edge cases are a deleted golfer or course, a renamed one that must show its new stored values, and an empty list. The code that listens for other screens' writes has to call the refill methods, not the load methods. Tests should pin down that the selection survives, that it clears on deletion, that updated course data appears, and that hole scores and other typed fields are unchanged.